The rich-text benchmark and the RTF fuzz target each keep their own private copies of test plumbing that the reader unit tests already have: a printer source that reports no printers, the sequence that wires a reader to an empty store before parsing, and, in the benchmark, a white-space normaliser. The copies have drifted; the fuzz target's load leaves out some of the reader defaults that the others set. I want all three to load a store the same way, from one shared place. Then a fix to loading reaches the tests, the benchmark and the fuzzer together.

The shared test header offers LoadWith, which takes a store, a reader and a byte string. It wraps the bytes in a TStringStream, or uses a caller's stream instead, then copies the store's header, memo, current attribute, first paragraph and default font and size into the reader before calling Parse. The benchmark does the same wiring by hand on a TFileStream it opens from a path. The fuzz target does it again on a TStringStream, but it sets only Header, the memo, CurAttr and CurPar, so its parses run without the paragraph template and the default font and size. Both files also declare an identical TNoPrinters, because the store asks the global RteTPrinter for printers whenever one is made.

The benchmark reads from a file stream, so a string-only entry point does not fit it. I will move the wiring into a function that takes any TStream and make LoadWith a thin wrapper over it. Its behaviour for the existing tests stays the same, and the benchmark calls the stream version directly. I prefer this to having the benchmark read the whole file into a string first, because that would add a copy to the very load being timed. The fuzz target can simply call LoadWith on its bytes. Its plain-text case still sets the memory format on the store before the call, and its try around the load still catches kx::Exception, since the shared code lets exceptions through.

TNoPrinters moves into the header. Its CreateDevice returns a unique_ptr to QPaintDevice, so the header needs RteGlobals.h for the base class and at least a forward declaration of QPaintDevice. The fuzz target gets by with a forward declaration today, but an include is the safer choice in a header. The benchmark compares text as u32string, while the header's NormalizeSpace works on UTF-8. So I will give the header a u32string version and keep the UTF-8 one as a wrapper around it. The benchmark's copy probably treats the same characters as blank, but I still need to check its condition against the header's before I drop it.

The existing reader tests should pass unchanged, which shows that LoadWith behaves as before. The benchmark should report the same paragraph counts and text comparisons. The fuzz target's behaviour changes slightly, because it now also sets the defaults. I want its seed corpus to run cleanly through it.